When the selected post-matrix set is four convolution filters, the engine filters each channel on its own and then reads all four channels again just to meter them. That extra work costs time on the audio thread. I want such a set to filter and meter in one pass. The meter readings must not change: each channel still reports the sum of squares of the samples it put out, added in sample order in single precision, together with the sample count.

Right now `process` always calls `runSet` for the post-matrix set, and `runSet` calls each filter's `process` in turn. Then it either takes the first pass's sums when `metered` is set, or calls `levels.add(channel, n)`, which goes over the filtered channels a second time. For an overlap-save set that is four separate walks over the buffers and then one more for the meters. I'll add a `runConvolutionSet` that asks each filter in the set for an `asFFTFilter()` view and hands all four to a static `CFFTFilter::processFour`. That function runs them in step and gathers the sums of squares as it writes the outputs. I'm keeping `runSet` generic rather than folding this into it, because it is static and takes any bank, and mixed sets still need it. When `postRuns` holds but the fast path refuses, the old behaviour has to stay exactly as it is: `runSet` followed by `levels.add`. The fast path refuses when any filter isn't an FFT filter, one has no transform, or their positions differ. Otherwise, when `postRuns` or `metered` holds, `levels.addSums` takes the sums.

The edge cases are block lengths that aren't a multiple of four and runs that cross a convolution block boundary, where `processBlock` fires partway through a call. A test should check four routes: the first pass, a convolution set with stages on, no stage at all, and a convolution set alone. For each, every channel's reading should equal the float sums of squares of what it put out, with calls of 1003 and 1997 frames and a sample count of 3000.